When a settings line is scanned, the sink gets the converted values but has no way to tell where the used part of the line ends. Any trailing text after the last value that converted, or after the label, cannot be located. Callers need that position so they can see, report or keep the unused tail of each line, for example when checking or rewriting a settings file.

Right now `LineScan` holds the converted count, the integer (with its saturation flag) and up to seven floats. Nothing in it records where scanning stopped in `piece`. A sink's `on_line` receives the raw piece and the scan, but it would have to scan the line again to find the leftover text, and it could easily disagree with `scan_line` about where that text starts. So I want `scan_line` to record the offset itself, as a `std::size_t` in the scan result that sits just past the last thing consumed. That is the label, or the last value that actually converted. A field in the struct fits better than a second out-parameter or an extra argument to `on_line`, because `scan_line` already returns the struct and `on_line` already receives it.

Edge cases matter here. Header lines give an empty scan, so their offset should probably be past the label, or zero if no label is consumed. This needs checking in the scanner. When only some values convert, the offset must stop after the last one that did, not after text that failed to parse. A saturated integer still counts as converted. Tests should pin the offset for a fully converted line, a partly converted line, a line with trailing junk, and a header line.

I am also renaming the `spec` parameter to `format` in `on_line` and `scan_line`, and updating the comment to match. Overriding sinks and the definition of `scan_line` probably need the same rename for consistency.